The end-to-end report benchmark times p-pn, xbar-r and x-rs reports on the 32767-point datasets, but it never runs the histogram report and never runs any report with specification limits. That leaves no way to see what capability analysis costs. The budget is that adding the limits may add at most 50 ms to a report, inside the overall target of 1 s or less. The benchmark needs to time the histogram report with and without upper and lower specification limits, and the xbar-r report with limits, so that regressions in capability analysis show up.

The benchmark already has a shared helper, runReportBenchmark. It takes the report kind, a dataset base, an output directory under kWorkDir, a list of variables, and optional key/value options. The helper runs the whole pipeline: it reads the dataset, builds the tables, writes PNG, SVG and PDF of both charts, and writes the files. The existing x-rs pair already works as a with/without comparison: BM_ReportXRs32767 runs with default rules and BM_ReportXRs32767AllRules passes {"rules", "all"}. I can use the same pairing for capability.

I plan three new benchmarks. The first is a plain histogram on singleBase() with variable "1". The second is the same histogram with usl 12.5 and lsl 12.2. The third is xbar-r on sampleBase() with the same limits, paired against the existing BM_ReportXbarR32767. Each run gets its own output directory so the runs don't overwrite each other's files. I am guessing the limit values sit inside or near the spread of the data, which means the capability indices are actually computed rather than hitting some degenerate path. I should confirm that against the single-variable and sample datasets. The option keys "usl" and "lsl" also need checking against what the report code accepts. An unknown key could be ignored without any error, and then the Limits runs would measure nothing extra.

On iteration counts, I'm matching the neighbouring reports. The histogram runs are single-variable like x-rs, so they get five iterations. The xbar-r-with-limits run sits next to xbar-r with three. Registration order keeps each pair adjacent, which makes the timings easy to compare in the output.

I also need to update the header comment. It should list the histogram and xbar-r runs with and without limits and state the 50 ms ceiling for capability, next to the existing rules ceiling. The comment's line wrapping becomes a little awkward, but the content is what matters. Nothing asserts the 50 ms budget automatically. Whoever reads the benchmark output has to compare the Limits runs against their plain partners.